The clue bank window, like other windows, reaches its neighbours through a set of free refresh functions that live in the core layer, yet those functions depend on the app, clues and solve windows. So core cannot be built or tested without every window, and the app cannot substitute its own handling. I want core to declare only the events windows raise, with the app supplying the refresh behaviour. The clue bank window's behaviour should stay unchanged.

Today TCluesDBForm includes the core refresh unit and calls its free functions. FormShow opens the bank and reports afterClueDatabaseShown(true), then looks up autoclueAnswer(). FormHide reports false. bankFailed hides the window if it is visible; otherwise it reports false directly, and it then shows the error message. ClueListMouseUp reports afterBankDefinitionChosen with the selected clue text. The refresh unit sits in core but includes the clue, grid and solve windows, so the dependency runs the wrong way.

I plan to put an abstract events interface in core, reached through windowEvents(), with installWindowEvents to set the handler. The refresh implementation moves to the app layer as a class that the app installs at startup. I prefer this to moving the free functions into app, because core code would still need to call them. The interface keeps each call as one indirection, and tests can install their own recorder. This window only needs its include and call sites updated, with the same arguments and the same order.

Other windows need the same change: the scan form's afterScanPick, the acrostic list's afterWordListClick, and the main form's include. I still need to check what windowEvents() returns before anything is installed, since a test that builds only some windows may never install the refresh. A test should install a recording handler and pin down several things. Showing the form reports true and then queries the autoclue answer. Hiding it reports false. A bank failure while hidden reports false exactly once. A mouse-up on a selected item passes its text.